Reading a JPEG that claims huge dimensions but is really tiny should be refused quickly, not decoded for minutes. The refusal is covered for a picture stating 65500x65500, but a narrower yet still huge size like 5000x65000 also needs to be refused with the same message.

In AJpegThatWouldCostMinutesToDecodeIsRefused, the only oversized-header case is a 64x64 picture whose header states 65500x65500. Its data is chopped by two bytes, probably the end marker, and written sparsely out to 3 GB, so a decoder would chew through gigabytes of filler. That case expects refusal with "Invalid picture: Unable to read image data". It says nothing about a size that is lopsided and below the maximum in one dimension. If the guard only trips near the 65535 limit, or looks at each side rather than the pixel count, a 5000x65000 claim could still slip through and cost minutes.

I am adding a sibling case built the same way: a dark cyan 64x64 baseline, StatingSize set to 5000x65000, the same chop and 3 GB sparse write, and the same refusal and message. The reading code's limit still needs a look to confirm it rejects this on area or cost rather than on either side alone. The test pins the outcome and the exact message.